The processor listens to the plugin's state tree and reacts to changes by starting work on other threads, and that work reads values from the state mirror. JUCE calls tree listeners last-registered first, so the mirror may hear a change only after the processor has acted on it. The work would then read a stale value. Today this is papered over by each listener calling sync() by hand, which is easy to forget. The goal is for a listener to be able to rely on the mirror already holding a change whenever it is told about that change.

Right now StateMirror registers itself as a listener on the tree and calls sync() in valueTreePropertyChanged and valueTreeRedirected. PluginProcessor registers itself directly with state.addListener(this). Because JUCE notifies listeners in reverse order of registration, the processor can be called before the mirror has copied the new value. That is why PluginProcessor::valueTreePropertyChanged opens with an explicit stateMirror->sync(). It works, but every future listener that hands work to another thread has to remember the same call. The header comment even says listener order cannot be relied on, and offers only the manual sync() call as a way around it.

I'd rather not fight the ordering by re-registering the mirror last. That depends on the order of construction, and any later addListener call would break it again. Instead I'll give StateMirror a way to register a listener on the mirror's behalf. It wraps the listener in a private Relay, which is a ValueTree::Listener that calls mirror.sync() and then forwards the callback. Only the property-changed and redirected callbacks need the sync, because those are the only cases where the mirror copies anything. Child added, child removed, order changed and parent changed just pass straight through. The relay gets its own spot in the tree's listener list, so the wrapped listener keeps its place among the others. The mirror owns the relays in a vector of unique_ptr. removeListenerAfterCopies matches on the wrapped listener's address, detaches that relay and erases it. The destructor detaches any relays still registered before removing the mirror itself.

The processor then registers and unregisters through the mirror, and its manual sync() goes away. The header needs the new includes and an updated comment. A test should fire a property change with the mirror registered first and check that a relayed listener reads the new value from the mirror inside its callback. It should also check that after removal the listener no longer hears changes.